Once a player is in the world, the shard does not let them walk or handle items. Walk requests, pickups, drops, equips, looks, uses and target responses get no proper answers. Scenarios also need to be able to block cells, reject or mis-acknowledge chosen steps, delay walk answers, and send forced steps or target requests at set times after entry.

Today the only world-entry state a Connection carries is versionCheck, worldTick and nextWorldTickMs, the last two of which drive the scenario's periodic ticks. There is nothing per player to follow a walk sequence, no record of where the player's items sit, and nothing that can hold an answer back. Walking and item handling will live in their own flow files. Their state belongs to the connection, because each player walks and moves items on their own. So I am adding a PlayerWalk and a WorldItems member, plus enteredMs so timed events can be measured from the moment of entry. I am also adding nextTimed as an index into the scenario's timed list; that list is kept in time order, so an index is enough and nothing gets sent twice.

Delayed answers go into a deque of due time and packet, in the order they are made. Because ackDelayMs is one value for every answer, the queue stays ordered and only its front has to be checked. The header now needs Walking.h, WorldItems.h and <deque>. Tests should check that a delayed ack arrives no earlier than its due time and in request order, and that each timed event fires exactly once.